After every edit to the overall profile, the whole route is smoothed, its gradients recomputed and its statistics redone. On long routes this makes each edit feel slow. The refresh should redo only what the edit could have changed. The results must match the full recomputation bit for bit.

In GesamtNeuBerechnenUndAnzeigen, the non-statistics branch calls GesamtNeuBerechnen with the window lengths from the edits. The catch path calls it again with the profile's last GlaettungMittelungUeber and SteigungMittelungUeber before GesamtAnzeigen and rethrow. Each call walks every point twice and redoes every section's statistics. I am routing both calls through a member Nachrechnung held on the window. It keeps a record of the last chain's points and sections and diffs the edited route against that record from the front and from the back. The catch path must go through it too. Otherwise its record falls out of step with the route, and a later edit would trust stale values.

I am not trying to patch this at each edit site. Tracking the difference in one place keeps every edit correct. The partial path is limited to routes whose steps are all whole metres, up to GanzeMeterGrenze. Any other route falls back to the full chain, and so do the first run and any change of window lengths. To support this, the smoothing and gradient passes need range variants, and GesamtNeuBerechnen needs an overload that takes a filled table. Tests should compare the chain against GesamtNeuBerechnen after varied edits: at the route's start and end, across section borders, on pasted sections, and with changed windows.